The 'trial' and 'addoper' commands accept the wrong kinds of input without complaint. If a user passes text such as '5' or '131' as the stop time, auto increment, increment number or operator in 'trial', or as the operator id in 'addoper', MATLAB's character codes are used as the number. A struct in those places is not rejected either. An operator number of 2^32 wraps to 0, so 'trial' silently acts on the top operator. These inputs should be refused with the command's usage message before anything is looked up or sent. An out-of-range operator should be reported as not found.

Right now Trial takes the operator with mxGetScalar(prhs[6]) passed through TruncToUint32Wrap, and it only does this when nrhs is 7. A char array goes through mxGetScalar as the code of its first character, so '131' turns into 49. Any value at or above 4294967296 wraps modulo 2^32, which makes 2^32 land on 0. Since the next line swaps 0 for kv::TopOperator(), that input quietly picks the top operator. AddOper has the same weakness: mxGetScalar(prhs[1]) feeds kv::AddOperator, and the call only happens after the TCP-link check. The numeric arguments at positions 3 to 6 of 'trial' probably have the same problem wherever they are read later on.

I want to check the types up front. A small helper runs through positions 3 to 6, covering only those that Given reports as present, which means empty placeholders still pass. It then calls the existing RequireNumbers with the 'trial' usage text. Putting this at the top of Trial stops any operator lookup or packet from going out. For 'addoper' I do the same check on prhs[1] whenever it is non-empty, and I do it before the TCP-link test so that a bad argument is reported as bad input and not as a refusal.

For the range, I could tighten TruncToUint32Wrap itself, but the commands' unsigned arithmetic depends on its wrapping, as its comment says. So I leave it as is and clamp only at this call site. Any asked value at or above 2^32 becomes UINT32_MAX, and everything else keeps its current conversion. UINT32_MAX is not 0, so it never falls back to the top operator and should come back as "could not find operator". Negative and NaN values still take the old path here. I am leaving them that way for now, but they deserve a look later. A related fix elsewhere makes ElectrodeIdFromNumber stop wrapping, and the low-corner warning will then need TruncToInt32 for the number it prints.

The tests should cover each 'trial' slot given as text, the stop time given as a struct, and 'addoper' given a text id, all expecting the bad-input id and the exact usage strings. They should also check that an operator of 4294967296.0 is reported as absent with "could not find operator", and that nothing is sent in any of these cases.